Each share that forms echoes for only part of the receive elements reserves batch room as though it formed all of them. Memory then grows with the full element count times the number of shares. A share should reserve room only for the elements it actually forms.

Right now FrameEchoes::resize sizes pairs_ to cover every receive element. It reserves samples_ at kBatch × elements × 64 and reserves kBatch pairs in every element's vector. A ScatterShare only forms the elements in [first_, end_), though. With several shares, each one reserves the whole aperture's worth, and that multiplies the heap by the share count for nothing. I keep pairs_ sized to all elements, so indexing by global element j still works. I pass first and end and use end − first for the samples_ reservation, and I reserve pair room only for j in [first, end). Elements outside the range keep empty vectors. That stays correct, because a push there would just grow it.

The header declaration changes to match. I drop the default on own_transmit, since every caller has to supply the range anyway, and ScatterShare passes first_ and end_. A test should check that a share covering a subrange still produces the same echoes as before. If possible it should also check that only the reservation for the covered elements is made, and that an empty range (first == end) is handled.